Films whose sound track is compressed (IMA or Microsoft ADPCM, MP3, A-law, mu-law and similar) play without sound today, because the device only accepts plain PCM. Their sound should play as a reference decoder would render it, so these common AVIs are heard and not just seen.

Today TAudioPlay::Play takes the stream's format record, copies its header into wf, and opens the wave mapper with just that header. WaveOutOpen only accepts formats that IsPlayableFormat passes, which is plain PCM or float, so a compressed track fails to open and the film plays silent. The wave-out side is gaining a path that opens a 16-bit PCM device at the same rate and channel count and decodes each buffer as it is written. A decoder needs more than the header, though. ADPCM coefficients and MP3 parameters live in the cbSize bytes that follow the header in the format record, so Play has to hand those bytes to the new WaveOutOpen overload.

I take them as a span over format, starting right after sizeof wf. The length is cbSize, clamped to what the record actually holds, so a truncated or lying cbSize can't read past the end. When the record is no longer than the header, the span stays empty. The old three-argument overload stays for other callers, who simply pass no extra bytes. A test should play an ADPCM, stereo MS ADPCM, MP3 and A-law track through the recorder and check that the bytes it receives match the reference decode.